When a demo world is saved, every planet slot up to MAX_PLANETS is written out, unused ones included. Whatever stale data sits in those unused slots ends up in the demo file. The bytes written for slots past planetCount should be fixed, so that the same world always gives the same output.

Right now putDemoWorld writes planetCount and then loops over all MAX_PLANETS slots. For each slot it writes pos, radius, texture (or 0 when textures is off) and spin straight from world.planets. Slots at or past planetCount are never read back, but their contents are undefined. They may be leftovers from an earlier world or never initialised at all. So two worlds that are the same in every way that matters can still serialise to different bytes. That spoils comparing or hashing demo output.

I keep the fixed-size layout, which the reader probably depends on, and write zeros for unused slots instead of trying to clear the array wherever planets get removed. Texture zeroing becomes used && textures. A test should fill the slots past planetCount with garbage and check that the output equals the output from a world with zeroed slots. It should also check that used slots come through unchanged.